The simulator program's tests carry their own private helper for starting a child process, reading its standard output line by line with a timeout, and stopping it with a signal to collect its exit status. Other test suites that drive our command-line programs need exactly this, and copying the class into each file means fixes and behaviour drift apart. I want one shared test helper for running a program as a child. The simulator tests should use it and keep checking exactly what they check today: device path on the first line, help text, and exit statuses.

Today the simulator test file defines a class `Child` in its anonymous namespace. Its constructor makes a pipe, forks, points the child's stdout at the write end, and `execv`s the argument vector, falling back to `_exit(127)`. The parent closes the write end and keeps the read end. `ReadLine(timeoutMs)` returns the next complete line from a pending buffer, or polls the descriptor and returns an empty string on timeout, EOF or a read error. `StopWith(signal)` sends the signal and then polls `waitpid` with `WNOHANG` up to 500 times with a 10 ms sleep. It returns the exit code, 128 plus the signal number if the process was killed by a signal, or -1 if it has not ended within about five seconds. The destructor kills and reaps whatever is still running and closes the pipe.

Nothing in this is specific to the simulator. The class is local only because this file needed it first. The CLI tests are also moving to a shared run result, with `CliRun` becoming `ProgramRun`, so probably a common place for test process helpers is taking shape. Moving this class there instead of copying it means one place for the fork, exec, poll and wait logic. I am naming it `ChildProcess` and putting it in `childprocess.h` so that another test can include it without the name `Child` clashing with something else.

I could leave the class here and just expose it, but a test source file is a poor thing to include. I could also fold it into the one-shot `RunProgram` helper, but these tests need something that helper does not offer. They read the first line while the simulator keeps running, talk to the device it prints, and only then stop it. So the streaming, long-lived form stays a separate type, and this file changes only by swapping `Child` for `ChildProcess` at every construction site.

Some behaviour must survive the move exactly, because the assertions rest on it. The `--help` test reads until `ReadLine` returns an empty line, so an empty string must keep meaning timeout or EOF. The bad-argument cases call `StopWith(0)`: signal 0 delivers nothing and only starts the wait, and they expect status 2 once the program exits on its own. The interrupt case expects 0 after `SIGINT`. The five-second limit and the -1 result should carry over, and so should 128 plus the signal number for a killed child. A failed `pipe` leaves the pid at -1 and the descriptor unset, and the shared version needs a look at how it treats that state.

With the class gone, this file's includes still need a look. It still calls `access` with `X_OK` for the mbpoll test and still uses `SIGINT`, so some system headers probably stay even if the poll and wait headers move with the class. The build also has to put the shared header where the test sources can find it.

No new test is needed for a move like this. The existing simulator tests are the check: each of the ones that use it starts the program and reads its lines or its exit status through the shared helper. If they pass unchanged apart from the type name, the behaviour carried over. Any later suite that adopts the helper gets the same timeouts and status mapping for free.